An unfinished install's journal is kept with the product's own files, in a folder another account may be able to change, and the pointer to it is dropped even when the journal survives. An elevated setup should keep journals where only administrators and the system can change them, and forget the pointer only once the journal is gone.

Today the only path a `RecoveryJob` carries is the destination folder. `RunRecoveryJob` hands that to `RecoverFolder`, and `FinishRecovery` calls `JournalDelete` on the same folder and then `ForgetJournal` unconditionally. So the journal's place follows the destination, and a journal that could not be deleted loses its pointer. I am declaring `JournalFolder` here. It builds a folder under the all-users application data and tries to create it with a protected access list granting only the administrators and the system. Then it judges the folder as it is now, because it may already exist and have been made by someone else. The folder must pass `IsTrustedName` with the whole access list checked, and it must be a directory that is not a reparse point. If it fails, `path` names the folder or is empty, so the caller can report it.

The job gets a `journal` path of its own, and recovery reads that path. `FinishRecovery` forgets the pointer only when `FileOrFolderExists` says the journal is gone, so a journal that could not be read now can be read on the next start. Callers also change. `StartRecovery` skips recovery when the folder fails the check, which leaves both the journal and the pointer in place. The install job fills its journal folder, and the destination prompt warns about an unfit journal folder. Tests should cover a pre-made folder with a foreign owner being refused, a junction in its place being refused, and a pointer that stays until the journal file is gone.